The tempo division and stage layout choice names live apart from the tables they pick from: the sync cycle values and the stage layouts. Nothing stops a list from growing or being reordered out of step with its table. I want a mismatch in length or meaning caught at build or test time, not heard as the wrong rate or layout.

Right now tempoDivisionNames and stageLayoutNames are plain 17-entry arrays. A choice's index is used directly to read syncDivisionCycles in BlockRoad.h and stageLayouts::table. The only thing linking them is that someone typed 17 in each place. The clamp in choiceIndex even hardcodes 16. If either side changes length, the bad index either reads past a table or never reaches its last entry, and nothing complains. I'll include BlockRoad.h in Parameters.cpp and static_assert each name list's size against its table, with a comment saying the index picks the entry at the same place. Probably the clamp should come from the layout count too, with its own assert that both lists are the same length.

Length isn't meaning, though, and a compile-time check can't parse names. So a test should rebuild each name from its entry. For a layout, that is the stage count, " :", and the heard stages joined by " + ". That test should also check that each tap is 0 or 1 and that stages above the stage count are not heard. For a division, it should parse the whole-note fraction with the "d" and "t" suffixes, invert it to cycles per quarter note, and compare to six decimals.